The rule for turning raw input bytes into text lives in several places. The chgu CLI keeps its own DecodeInput. The kova CLI strips the byte-order mark and converts to GBK by hand in ToolOutput. The block-by-block readers in cli have a third copy. Whole-input decoding and block-wise reading should share one definition of how UTF-8 (with its BOM) and code page 936 bytes become text, so that they cannot drift apart.

Today chgu::cli::DecodeInput turns the bytes into UTF-16. It calls GbkToUtf16 for code page 936, and for UTF-8 it calls Utf8ToUtf16 on WithoutByteOrderMark. The kova ToolOutput does the same BOM stripping and then calls Utf8ToGbk. The block readers ReadInputAsGbk and ReadInputAsUtf16 handle the BOM inside ReadUtf8Input, with an at_start flag. The block tests spell out each expectation by hand, including the case where GBK keeps the BOM bytes. That is four places that each encode the same rule.

I plan to give cli/tool_io.h whole-input decoders, DecodeAsUtf16 and DecodeAsGbk, and have the tests compare the block readers against them. I will also pull the BOM handling out into a converter wrapper that is reused for every UTF-8 path. That also lets me fold MakeRoom and ReadUtf8Input into one ReadText.

With that in place, DecodeInput can go from chgu, and kova's ToolOutput can take text that is already GBK. Its callers probably need a look. Edge cases are a BOM split across blocks, a file shorter than the mark ("\xEF", "\xEF\xBB"), an empty file, and GBK keeping those bytes. The chgu test should still show that U+FFFD replaces malformed UTF-8, that the BOM is dropped, and that GBK round-trips with "\r\n".